When CreateShortCut fails, the library tells the user ("ショートカット作成エラー") through the host program's own user interface. A library should not open windows or reach into its host like that. The program should decide how such a message appears, and the library's header should say exactly how messages reach the host. The sister utility library is getting the same arrangement, and the program's loader should handle both libraries the same way. The host needs to register its handler through M5102_VC_SetMessageHandler. With no handler registered, messages should go to standard error.

Today the shortcut code reports its failure by going straight to the program's UI layer. The test shows this: it installs a ScriptedUi through Ui_Set to catch the message. So the library is tied to the host's UI code, and a host with no such layer gets nothing useful. The header also claims that nothing survives a call. Once a handler can be registered, that claim is no longer true, so it needs a qualifier.

I am copying the form that the other library is adopting. The handler has the same signature (text, title, kind, user), and the kinds use the same numbers: plain 0, info 1, warning 3, error 4. The only differences are the prefixes, M5102_VC_MSG_* and M5102_VC_message_fn here, and the export name. This matters because the loader is generic. It looks up "<lib>_SetMessageHandler" with dlsym, casts the result to the type of m5102_SetMessageHandler, and maps kinds using the M5102_MSG_* values. So the export has to be named M5102_VC_SetMessageHandler exactly, and the signature and kind numbers must match, or the loader's one handler would misread them. The export itself only records fn and user through the shared message code and returns 0.

The header has to spell out the contract the host depends on. Text and title are UTF-8, owned by the library, and valid only during the call. The user pointer is never dereferenced. There is only an OK button, so no answer comes back. The handler must not throw or longjmp, and it may call back into the library. It runs on the reporting thread, possibly on several threads at once. Passing NULL restores standard error. A call that is already reporting may still use the previous handler, so its user pointer must stay valid until those calls return. The test should register a recording handler and check two things: a successful CreateShortCut records no message, and a failing one delivers the expected title and kind. It should then reset the handler to NULL so other tests see the standard-error default.